Transcription allocates afresh for every syllable and every word's syllable list on every pass, even though the per-thread workspace already reuses the word list and sounds between calls. On long or repeated input this churn costs time. Syllable storage should be reused across calls too, with bounded retention.

Today buildWordList takes the word list and sounds separately, and buildSyllables(list) assigns each word a fresh vector from buildSyllables(word.text). That vector is built by a SyllableReader starting from empty TSyllable objects. So every pass throws away the previous pass's syllables and their sound buffers and allocates new ones, even though runPass already hands a thread_local workspace in. I want buildWordList to take the whole workspace, so the workspace can also hold a syllable store. Before the list is reset, the old words' syllables and syllable vectors go into that store. The reader then takes cleared ones from it instead of constructing new ones.

The workspace struct has to move out of the anonymous namespace in the caller into a shared header. The standalone buildSyllables(text) keeps working by using a throwaway store. Retention needs caps: there are fixed limits on kept syllables and kept lists, so a single huge text does not pin memory forever. Reused objects must be cleared, but a reused syllable only carries its sounds buffer back, and its other fields start at defaults. A test should check that the output is identical on repeated calls on the same thread, including a long text followed by a short one, so that no stale sounds or flags leak through.